When the file manager runs our Nemo action on a clicked file whose path has spaces, or runs of spaces, the path probably arrives split or mangled. The action file does not say how the selected path is substituted into the command line. We want the program to receive the clicked path as one intact argument, whatever the spaces in it, just as it does through the other registered entries.

The registry writes a Nemo action with Exec, Icon-Name, Selection and Extensions, and the existing tests check those keys. The test for awkward program paths already checks that the program path itself survives when the launcher script is run. What nothing pins down is how Nemo fills in %F. Probably, without an explicit quoting mode, a clicked path with spaces gets split or its spacing changes. Nemo supports a Quote key. Setting it to "double" makes Nemo wrap the substituted path in double quotes, and the Exec line is already written with shell quoting rules, so the two fit together. I prefer that to escaping every path myself, because the file manager does the substitution and I only declare the convention it should use. The writer that emits the action file needs to add Quote=double.

For tests, the four-entries test should assert that Quote is "double". In the awkward-paths loop I want to copy what Nemo does. I take the unescaped Exec line and require that it ends with " %F". Then I replace %F with the path in double quotes and run the line through /bin/sh -c. The path should have embedded spaces and a doubled space, such as "/my pictures/a  holiday photo.png". The recorded arguments must equal the program path and that path, exactly.